Compiling a train in a folder gives no driver documents today. Users want the compile command to optionally also produce the driver's papers, built from the compile outcome and from the author's fields in the train source. This must work even when the compile is told to delete its sources, and watch mode should honour the same choice on every rebuild.

Right now `compile_in_folder` sets up a `DiskFileSystem` and the build context. It may write the built-in texts, then runs `memorizza_percorso` unless a file error is already recorded, and passes the outcome to `finish`. Nothing in it produces documents. `run_compile` calls it with `write_texts` false and wraps it in a lambda, so watch mode repeats the same call. I will add a trailing `documents` parameter that defaults to false, so the other callers such as the export path keep their behaviour, and `run_compile` will pass `options.documents`. That option probably still has to be added to `RunOptions` and to the argument parsing.

The paper writer needs the author's fields from the train source, but the build may delete that source when `delete_sources` is set. So I read `context.names.train_source` before calling `memorizza_percorso`, keeping the text only if the file exists and the read succeeds. Otherwise I pass an empty optional, and the writer has to cope by saying why it cannot fill those fields rather than failing. The writer runs even when there was a file error or a failed compile, with whatever outcome there is, so it has to explain in those cases too. Tests should pin down two things. Every corpus input either gives documents or says why, and asking for documents never changes what the compile itself produces.